When a run is killed partway, by a signal or a crash, the journal can miss renames that already happened on disk. Today a rename is written to the journal only after it is made. A rename that lands just before the process dies is therefore never recorded, and undo cannot restore it. Names left behind under the tool's own in-between spellings are also lost to undo. The journal should name every rename before it starts, so that nothing a killed run leaves on disk is missing from the journal. It should also settle each one afterwards as made or cancelled.

Right now run_batch goes through the batch's entries one at a time. It skips what is not yet begun once stop_requested is set. Otherwise it converts the name and calls rename_entry, which adds a record_rename to report.records only after a rename that changed the name. Those records reach the file later. The gap between the rename syscall and the record reaching disk is exactly where a kill loses history. The fix is write-ahead: record the intent first, then the outcome.

Writing each intent in its own write(2) call would cost a syscall per entry. Writing a whole batch's intents at once could produce a very large record. That is a problem for a journal near its size limit, because that write could cost it what was recorded before. So I write intents in stretches that end once they reach INTENTS_BYTES (1 << 14) bytes. Each stretch is written just before the first rename in it begins. I take the numbers for the whole batch up front with take_rename_numbers, so each entry's number is first plus its index in the batch. An entry whose converted name equals its name gets NO_INTENT, and write_intents skips it by the same strcmp test. Those two tests must agree. Before writing a stretch, I flush the report buffer so earlier lines keep their own piece, and then set report.intents_piece to the piece write_ahead returns. Directories with an empty journal_path get no numbers and no intents.

The conversion now has to happen before the stop check, because the number depends on it. When a stop arrives, an entry whose intent is already on file (i < intents_end) gets a record_cancel. An entry not yet written ahead gets nothing. Inside rename_entry, the new number parameter settles things. Refusals (a name too long, or a spelling that cannot be kept) cancel. A failure that leaves nothing under a name of the tool's own also cancels. A rename that ends with before equal to after cancels too. A successful change becomes record_made. Every other caller of rename_entry needs the new argument, and those call sites still need a look: the names given, the scan's directories, undo, and rename_and_report.

Tests should check several things. A batch whose intents exceed one stretch writes several pieces, each landing before its own renames. A stop mid-batch cancels exactly the intents already written and not begun. Unchanged names produce no intent. An unjournaled directory writes no intents. Every numbered intent ends up followed by either a made record or a cancel record.